The run flags that say several wave directions act still look only at the random sea and the first swell. Now that a run can carry a second swell, a case with two swells more than 0.1 degrees apart, or a second swell off the sea's heading, is treated as a single direction, so its response is not worked out per direction. I want the flag raised whenever any two of the active sea, swell and second swell differ by more than 0.1 degrees, whichever swell holds which heading. A second swell without the first swell should count as none, as it does elsewhere.

Today the multiple-direction flag MLTRAO goes up when the sea is spread, or when the swell's SWLHDG sits more than 0.1 degrees off the random sea's heading while LRANDM is on. The sea-state build now fills a second swell spectrum (SWLPSD2, WSWLPK2) when secondSwellOn() holds, so the vessel takes a third wave system. The direction check never heard of SWLHDG2, so two swells at 90.0 and 90.2 degrees with no random sea, or a swell on the sea and a second swell 30 degrees off it, both leave MLTRAO at 0.

I want the check to gather the headings of every active system, meaning the random sea if LRANDM is on, the swell if LSWELL is on, and the second swell only when secondSwellOn() is true, and raise the flag if any pair differs by more than 0.1 degrees. Going through secondSwellOn() rather than LSWEL2 alone keeps the rule the spectrum build uses: LSWEL2 on with LSWELL off means no swell at all. A pairwise test is symmetric, so it does not matter which swell is typed first. The existing rule that the imposed extension (LEXTND) knows one direction only has to keep holding. Whether headings near 0 and 360 degrees should count as apart still needs a look against the current comparison. Nothing about that should change here.

The RunFlags table takes two new fields, LSWEL2 and SWLHDG2, both defaulting to zero so the old rows read as before. The new rows should pin down five cases. Two swells 0.2 degrees apart with no random sea raise the flag, and they do so in either order. Two swells of one heading do not raise it. A second swell off the sea raises it while the first swell sits on the sea. A second swell without the first swell leaves the flag down even though its heading is off the sea's. The comment above the test should give the widened rule.